In the Awards window, a user restricted to one department currently sees only the bare code "D02" in the department combos (edtDepartNO and edtSeekDepartNO). They should list the department as code plus name, "D02  机电系". This matches how departments are shown to users without that restriction, so a restricted clerk can tell which department is meant.

Today, for a user whose rights cover department D02 only, the Awards window fills the department combos with the code alone. The test WindowFollowsDepartmentRights pins exactly that: items() returns {"D02"} for both edtDepartNO and edtSeekDepartNO, while the grid DBGridEhMain shows one row. The restriction itself works. What is wrong is the item text. Probably the restricted path builds its list from the rights codes and never looks up the department name, while the unrestricted path lists code and name.

I will make the restricted list use the same "code, two spaces, name" form. The simplest way is probably to reuse whichever query fills the unrestricted combo and just filter it by the user's rights, rather than patching the name into the codes afterwards. Code that later reads the chosen department from the combo needs a look, so it still takes only the code part. The test should still expect one grid row, and both combos should show exactly one item, "D02  机电系".